The time card report builds its horizontal rule lines by hand in two places. The page header's "RuleLine" and the summary footer's "SummaryRule" each fill in a TReportElement field by field: name, the rule flag, left, top and width. The two copies are the same except for their values, and they sit in a file that already has small helpers for labels and bound fields. I want the rule construction tidied so it reads like the other element builders, with no change to the rendered report.

Right now BuildPageHeader and RunSummary each declare a local TReportElement, set Name, IsRule, Left, Top and Width, and push it onto a band. The header rule sits at left 8, top 72, width 697. The summary footer rule sits at left 8, top 4, width 697. Both use seven lines of boilerplate for what is one idea: a horizontal rule at a given position and width. The file already has small free functions near the top, like Bound, that return a configured element. A rule builder there fits that pattern.

I'll add a file-local function that takes a name, left, top and width and returns an element with IsRule set. Both call sites then become a single push_back with the same arguments they use today. That keeps every value exactly as it is, so the page header and summary footer layouts should come out identical. I'm not putting the position or width into constants. Each call site reads clearly enough with the numbers inline, and the two rules differ in top anyway.

One point to watch is anything the hand-built rule left at its default, such as Height or PrintWhen. The helper should leave those untouched too, not set them, and that happens naturally if it only assigns the same five fields. No other files should need to change. Existing report output tests, if there are any, should still pass unchanged. A focused check would confirm that both rule elements keep their names, have IsRule true, and keep their original coordinates and widths.